The output-path helpers take the whole command-line options object, even though they only need the output directory and the input prefix fixed on the first path. With files about to run on a pool of workers, these mapping facts have to be run state that is shared and read-only, kept apart from the user's options.

Today relative_name_of, output_path_for and maps_inside_output_dir each take a const Options&. They read only output_dir and input_prefix, which is taken once from the first qualifying path. The caller also used to fill in output_dir_known, output_dev and output_ino on a mutable Options in prepare_output_dir. That mixes what the user asked for with facts the run learns as it goes. Once a scheduler runs files on workers, that mix gets in the way. I want a small OutputMapping struct in this header holding output_dir and the optional input_prefix. The three functions will take it instead of Options, so the header no longer needs traverse/options.h.

The bodies keep the same logic with only the parameter renamed. Joining with or without '/' and the prefix-boundary and ".." checks stay exactly as they are. The callers change too. run() now builds a RunState whose mapping.output_dir is copied from options, and prepare_output_dir records the directory's file id there. The tests switch to OutputMapping and the pipeline header. They should still pin down the prefix parsed from the first path, the relative name, the output path, and refusals for paths outside the prefix or with "..".